The archive storage layer shows its own messages through the user-interaction object and reads the settings and the page list itself. Because of that, the long operations (unpacking, writing an archive back, importing pages) cannot be moved to a worker thread, and every caller, including the write-back tests and the benchmark, has to build settings and a scripted or quiet interaction just to use it. Storage should instead report what went wrong for the caller to show, and take the page data it needs from the caller. The write-back tests must still check exactly which failure the user would see.

Today the write-back tests build an Env holding a ZipArchiver, a PageListModel, a Settings, a ScriptedInteraction and the WorkFolders, and pass all of them into ArchiveStorage. Failure cases such as linksAreNeverFollowed and fileChangingWhileSavedFails script the expected message with env.ui.expectMessage(failureText(...)). They then call writeBackIfChanged and check that the archiveChanged flag stays true. The update scenarios call writeZip(folder, zipPath), and storage reads the titles and file names from the model it was given.

The storage is being reduced to ArchiveStorage(zip, folders). It no longer reaches a UserInteraction: an operation that fails returns false and records a StorageFailure, which lastFailure() exposes with a box kind and a text. writeZip now takes the titles and file names explicitly, and importPages takes the PageListModel as an argument. The header's reason for this is that the long operations should be able to run on a worker thread. A storage object that pops up dialogs, or that reads a model owned by the GUI, cannot do that. Settings leave the constructor as well. The new setDeleteOriginals switch probably carries what storage used to read from them, but that needs a look in the command code.

In the tests, Env drops settings and ui. I considered repeating pages.titles() and pages.fileNames() at every writeZip call, as the benchmark now does. Instead I add a small writeBack(zipPath) member that writes the working folder with the list file of env.pages. That keeps each scenario as short as before and puts the "list file of these pages" meaning in one place. The benchmark is different: it has its own PageListModel filled from readListFile and no Env. It passes the lists directly and prints lastFailure().text to stderr when ok is false, replacing the QuietInteraction class.

The failure tests change in what they assert. Instead of a scripted message that fails if it is not shown, each one checks that writeBack returns false, that lastFailure().box is StorageFailure::Box::Message, and that lastFailure().text equals failureText of the offending entries. That is a stricter check than before: it pins the box kind as well as the text, and it does not depend on the interaction mock's matching. These tests no longer call writeBackIfChanged, so they stop asserting the archiveChanged flag. Where that flag's "stays on failure" guarantee is now kept, and tested, still needs a look in the command layer. The remaining assertions stay as they are: the old zip is byte-for-byte unchanged, the symlink is not followed, the outside file is untouched, and the victim file still exists.

There is one edge case to keep in mind. writeZip returns false with no failure to show when the folder does not exist, so a caller must not assume lastFailure() is meaningful after every false. None of these tests hit that path, but a caller that shows the text unconditionally would show a stale or empty failure.

The updateCopiesWhatDidNotChange scenarios keep their counts: the first write-back copies the expected entries, and the second copies all but the list file. The zip writer tests separately gain a case for a write within the recorded clock tick. There, only the content can show that the file changed, so that case should copy seven of eight entries.